The golden-report tests only run the two shipped examples, an English open pipe in sand and clay and an SI closed pipe with a sounding. Many report table layouts are never exercised end to end: the plugged and unplugged variants, battered piles in compression and tension, a closed buoyant pile in tension, a one-node pile, and a long print interval. A layout regression in any of these would go unnoticed. Each of these layouts should be pinned against golden output files from a whole run, using variations of the default test case rather than new example directories.

Today checkExample builds a path under kSource's examples directory from the case name. It reads the .in file, and the .cpt file when withCpt is set, writes them into a TempDir, runs the program with RunFileSet, and compares the output and plot against golden files. The input text is tied to files on disk. That means every table layout I want to cover would need its own example directory, even when it differs from the default case by one or two card lines.

The simplest fix is to split the function. A new checkCase takes the name and the raw input and sounding text. checkExample then shrinks to reading the files and calling it, so the two existing tests keep their behaviour. Passing the sounding as a string lets me treat an empty string as "no sounding", which replaces the boolean. That is fine here because a real .cpt file would never be empty. I considered adding more directories under examples instead, but those would duplicate the default case seven times over and hide what actually differs. The testing::CaseText builder already gives the default case as named fields (g1, g2, g3, g5, g6, points, tail), so each variant can be a small lambda that edits one or two fields. The golden name is still derived from the name passed in, so each variant gets its own file under a "layout-" prefix.

The variants cover these cases. A batter angle is set in g3. The tail is changed to select plugged or unplugged behaviour. For tension, the tail switches on the tension flag with a factor of 0.8, once together with the closed buoyant pile and once together with a 15-degree batter. A closed buoyant pile needs g1, g6 and both soil points changed together so the water and buoyancy tables appear. A one-node pile comes from g2. A print interval of 60 in g1 should yield a sparse table. Every variant starts by setting g5 to "1 1 1 0 0 0 0 0 0", which I take to switch on all three onshore methods so every method's table is printed. The variant lambda runs after that and may override it. SCOPED_TRACE with the variant name keeps failures readable, since all variants share one TEST.

The golden .out and .plt files for each layout- name still have to be generated and checked in after review. I also need to confirm that CaseText's field names and str() match how the tests use them. The test then pins the exact text of each report and plot, so any column, heading or spacing change in these layouts shows up.